The send-confirmation model describes each row's special status with loose integers: an attention level, plus a separate look-alike subtype for the kind of look-alike. Warnings use a plain int as well. Ordering, display and tests each decode these in their own way, so adding a new kind of marked row means touching several hand-written comparisons. The goal is one typed notion of row kind and warning kind, shared with the rest of the confirm code. Ordering should come from that kind. A dialog that already counts ticked rows should also be able to ask whether sending is allowed without every click rescanning all the rows.

Today SConfirmRow carries two int fields, attention and lookalikeKind, both holding EAttention or ELookalikeKind values. Band() hardcodes the attention values: -2 for keyword, -1 for look-alike. Then it gives 0 for outside, 1 for substring-only inside and 2 for the rest. Warnings store an int that holds kWarnMassMail or kWarnNewDomain. All of this is untyped, and a look-alike's subtype sits apart from whether the row is marked at all. I plan to replace both row fields with a single ERowKind and the warning int with an EWarningKind. Both enums come from a shared confirm_kinds.h, so they and any per-kind table live beside the other confirm code rather than being duplicated in this header.

Band() then reads a descriptor from RowKindOf(row.kind). A marked kind returns its own band. A Recipient adds 0, 1 or 2 onto its base band. I'm relying on Recipient's base band being 0, because ShowsBefore() only sorts by domain inside band 0. That property and keyword-before-look-alike both need checking in the table. I'm not adding more conditions to Band(), since the point is that a new kind only needs a table entry. resembles stays a string. The comment saying it may be empty when no domain is named no longer holds once each look-alike kind is explicit, but that still needs a look.

For CanSend I add an overload that takes rowsTicked and compares it against rows.size(). The old signature counts the true values and forwards, so existing callers keep working. The size checks on rows and warnings stay in front. The tests' Describe() and warning assertions move to the enums. A test should pin down that look-alikes lead and that a plain row reports ERowKind::Recipient. It should also check that a wrong count blocks sending.